Listings can show each folder's modification time. But writing a listing into a folder changes that folder's time, so the listing goes stale. The next run then rewrites it, and a rebuild never settles. Writing a listing should leave the time of the folder it lands in unchanged, so a second run finds everything already current.

Right now listing_build::claim_output builds a replace_options with sync and keep set and hands it to listing_writer::prepare. The replacement creates a temporary file in the target folder and renames it over the listing. Both steps bump the folder's mtime. A parent listing that echoes time_all for that folder then differs on the next run. The replacement layer will get an option, keep_folder_time, that records the folder's mtime in prepare and puts it back after commit or discard. So here I only set replacing.keep_folder_time = true. I prefer this to filtering folder times out of comparisons, because the shown times must stay true. The listing record's save gets the same option.

While here I put the checksum include back in sorted order. A test should age a few folders, list them with times, and check that src/sub keeps its old time. A second run should report every listing as already current, both with one file per folder and with a single recursive file saved inside sub.